The "no pixel x,y in the W x H picture of gauge" error from Host::PicturePixel is built as one long chain of temporary strings, as are the drawing-call strings elsewhere. Some builds probably flag this pattern. The message text must stay exactly the same.

When bitmap->Pixel fails and an error pointer is given, PicturePixel fills *error from one expression. It joins the "no pixel " literal, the coordinates, the bitmap's width() and height(), and the gauge name with operator+. Each step creates a new temporary std::string. I suspect this string-literal-plus-temporary chain is what some compilers warn about, and the recording surface in the drawing code uses the same pattern, so I am treating both in the same way.

Here I build a local message by appending each piece to one string, then assign it to *error. The comma is appended as a single character, which gives the same text as before. I keep the logic unchanged: the null bitmap check still returns false early, and the message is still written only when error is non-null. A test should ask for a pixel outside a picture and check the full message, including the exact spacing around " x " and the gauge name at the end.